Loading the Auralume reference motion opens whatever path it is given with a plain open and read. A FIFO or other non-regular file can make the load hang. The size check also depends on what the file reports. I want the load to accept only regular files and to never read past the size limit. An oversized file should still count as "unavailable", and other errors should still say which path failed.

Today `AuralumeReferenceMotion::load` opens a `QFile` and throws `runtime_error` with `errorString()` if the open fails. It throws `unavailable()` when `file.size()` exceeds `sizeLimit`, then reads `sizeLimit + 1` bytes and checks the length again. Opening a FIFO blocks until a writer appears, and nothing stops the path from naming a device or some other special file. Rather than add stat checks here by hand, I'll use the shared `ValidationInputFile::read(path, sizeLimit)`. The validation harness is probably moving to it across the board: the health-recording code now reads through an output directory with explicit read limits, and the history helpers are dropping their own `readText`. It reports problems as `ValidationFailure` carrying an errno-style code.

The mapping I have to keep is this. An oversized file must still throw `unavailable()`, which I expect arrives as `EFBIG`, so I need `<cerrno>`. That needs checking against how the helper actually reports the limit. Every other failure becomes a `runtime_error` of the form path, colon, `errorDescription()`, like the current message. `QFile` is no longer used here. Tests should cover four cases: a file exactly at `sizeLimit` parses, one byte over yields unavailable, a FIFO fails without hanging, and a missing file's message names the path.